The result text of a lookup can't be acted on. Hosts, addresses and other links in a WHOIS or RDAP reply can't be followed, and the user can't start a new lookup from a word in the reply. Users have to copy and paste into the address field. The result view should offer links and a "Look up" action from its text so users can follow a reply to the next query directly.

Today ResultView overrides contextMenuEvent and builds a QMenu with just Copy, enabled when there is a selection, and Select All, enabled when the text is not empty. Those two items are all the context menu can ever offer. The header comment says the view is read through ResultAccessible. I want links and a "Look up" entry, and I don't want to grow the view itself. The view stays a fast plain-text line index. A separate ResultLinks object, built on resultEdit and emitting lookUpRequested, takes over links and the whole context menu. mainWindow then puts the query in addressEdit and calls getData.

That means ResultView drops its contextMenuEvent override along with the QMenu and QContextMenuEvent includes, and its header comment points to ResultLinks. Copy and Select All probably need to stay in the new menu, so copy, selectAll and hasSelection should remain public for it to call. Whether ResultLinks gets the context-menu events, perhaps through an event filter, still needs a look. A test should check that right-clicking still offers Copy and Select All with the same enabling, and that choosing "Look up" starts a lookup for that text.